The room-admin tool offers no way to check whether the server's outgoing-mail settings work. Today an admin only finds out that the relay, port, security mode or account password is wrong when a real mail, such as the login data for a new user, fails to arrive. We want room-admin to send a plain test mail to an address the admin gives, using the server's configured mail settings. It should report cleanly whether the relay accepted the mail, so a configuration can be verified before users depend on it.

The mail-building file already assembles complete SMTP message bodies for the two existing mails, the address broadcast and the login data. Both go through a helper, messageData, that writes the From, Date, X-Mailer, To and Subject headers, then the text, then the terminating dot line with CRLF endings. That helper sits in the anonymous namespace, so nothing outside the file can build a message with a different recipient or subject. The test mail needs exactly those headers with its own "To:" and subject.

I don't want to copy the header format into the admin tool. Two copies would drift apart, and a test mail that looks different from real mail would check less. So I'm moving messageData out of the anonymous namespace as a public MailData, declared in the header next to the other builders. I'm also adding TestMailData, which addresses the mail as a bare angle-bracketed address with no display name and uses the subject "Test mail". Its body reuses the file-local sentAtLines, followed by a sentence saying it tests the room server's mail settings. Keeping TestMailData in this file lets it reach sentAtLines without exposing that as well. The two existing builders switch to the new name, and their output doesn't change.

The room-admin command that uses this, and its error reporting, live elsewhere. The tool tests run it against an SMTP sink with STARTTLS and authentication. They should pin down three cases: a delivered mail ending in a 221 answer, a wrong password that surfaces the 535 refusal in the error text, and a missing program folder, which has to fail because there is no Config.ini to read settings from. A direct check that TestMailData produces the expected headers and ends with the dot line would also be worthwhile.